The schematic label test only runs at 10 and 12 pt, and it only checks that labels stay off the drawn wires. At the ends of the font range, 9 and 16 pt, nothing is checked. A large font also widens the window past a laptop's screen, which gives the schematic more room than a real user would have.

Labels can also land beside a symbol they do not name and go unnoticed. I want the stability schematic, which has the most labels in the least room, tested at both font extremes. That includes a 16 pt case where the schematic is held to the room a 1366 px wide window leaves it. Every label must sit clear of the wires and by its own symbol.

Today the test sets the application font, builds the window and resizes it to its minimumSizeHint expanded to at least 1366 by 720. It then finds the named QCustomPlot and, for each example, loads it unless it is -1, reveals the plot, settles and replots. Only after that does it collect faults from plotcheck::textsOverDrawing. The data rows cover stability, PWM control step 3 and the current pump, at 10 and 12 pt only.

The gap at large fonts comes from that resize. At 16 pt the minimum size hint probably grows past 1366 px, so the window widens and the schematic gets more room than it would on a laptop. A crowded layout can therefore pass the test and still fail on real hardware. I can't shrink the whole window below its minimum hint. Instead I will add a per-row QSize column, "largest", and when it is valid, call setMaximumSize on the schematic plot alone. The value 1100 by 430 stands for the room such a window leaves the plot.

A cap the layout quietly ignores would make that row pass for the wrong reason. So after the replot I verify that the plot's width does not exceed the cap's width. Existing rows pass an invalid QSize, so they get no cap and no width check.

The second failure mode is a label that is clear of the wires but sits next to the wrong symbol. For that I will add a check alongside textsOverDrawing, textsByAnotherSymbol, and join its faults to the same list. The check has to know which strokes make up which symbol. So addFigure in the schem code should number each figure on the plot and tag every graph it adds with that number. It also gains a null-plot guard.

Fixing the layouts themselves probably needs labels nudged off their anchors. drawSCon will apply a text's offset through schem::setLabelOffset when the offset is non-null. That routine's behaviour still needs a look.

The new rows are the stability schematic at 9 and at 16 pt, with no cap, and at 16 pt held to 1100 by 430. Together with the earlier rows, they pin down that every example in each family keeps its labels off the wires and beside their own symbols.